Every unit-test suite that touches process-wide state (locale, trace settings, stream buffer, allocation failure injection, environment, clock) currently writes its own reset code. Each suite resets a different subset, so one test's leftovers can leak into another, depending on the order the tests run in. Tests that need generated locales such as de_DE, en_IN.utf8 and fr_FR either skip partway through, after some checks have already run, or carry their own copies of the locale check. The shared test helpers should give every suite the same clean start-up state before and after each test. They should also skip a test up front when a needed locale is missing, naming every missing locale and pointing to README.md's "Test locales" section.

Today each fixture cleans up by hand, and each does it differently. LocaleTest calls ResetLocaleForTest, CSDX_Reset, FailAllocationsAfter(-1), SetEnvForTest(nullptr) and ResetTraceForTest, then resets setlocale to "C". FrameTest clears the debug flags, the trace and the clock, but only in TearDown. NumFmtTest and TextFmtTest reset only the locale and trace, and TextFmtTest also resets CSDX. Any state one suite forgets is inherited by the next. The test helpers header already owns TraceCapture, whose destructor calls ResetTraceForTest, so it is the natural place for one common fixture.

I want a StateTest fixture that calls vl::ResetForTest in both SetUp and TearDown. That puts every component back to its start-up state instead of repeating a partial list in each suite. Suites that need more, such as NumFmtTest installing Conventions{} or TextFmtTest calling dll_SetLocale(""), override SetUp and call StateTest::SetUp first. That way their extra setup sits on a clean base. ResetForTest itself has to exist and cover everything the old fixtures reset, including the clock and the C library locale. I still need to check that in its implementation. The other option was to keep per-suite Clean functions and make them all the same, but they would drift apart again.

For locales, the HaveLocale helper in the locale tests moves into the shared header. A VL_SKIP_WITHOUT_LOCALES macro checks every requested name at the start of the test and skips with the full list of missing names plus the README pointer. In RealLocalesThroughTheHost, the later dll_SetLocale calls then become ASSERT_EQ. Once the locale is known to exist, a failure there is a real bug, not an environment gap. HaveLocale restores LC_ALL to "C" after probing so the probe leaves no trace. The macro is an if statement whose body is GTEST_SKIP with the streamed message. It must be used as a full statement at the top of a test body, and the caller ends it with a semicolon.

The same change also moves trace configuration behind a vl::Trace() accessor and the locale tables behind vl::Locale(). TraceCapture has to write its writer and flags through Trace() instead of the old traceConfig global. Call sites in the other tests change the same way. Tests should check that flags set in one test are zero in the next, that the locale falls back to C after each test, and that a missing locale skips the test before any assertion runs.